Today the main window can only be dragged by its title bar or program-name label with the left mouse button. A right or middle press-and-drag on either does nothing. Users expect any mouse button to move the window from those places, so this should change.

Full screen needs special handling. There, the title bar must hold the window still whatever button is pressed, while the title label should still move it. Buttons on the bars, such as DISCONNECT, must keep acting as buttons and never start a drag, whichever button is used.

The tests pin down the current behaviour. PressMoveRelease on mpnlTitle at (300,5) and on htmLblPrgName at (3,3) reports a window shift of (25,15) for the left button and (0,0) for right and middle. So the press handling on those controls probably checks for Qt::LeftButton before it starts a drag. I need to find where mpnlTitle and htmLblPrgName handle mouse press and move, and drop that button filter so any button begins the drag. The drag code probably records the press point and moves the window on each move, so dropping the filter should be enough. I still need to confirm the release handling does not also filter by button, because that would leave a drag running.

Full screen is the tricky case. Once any button starts a drag, the title bar could move a full-screen window. So the title bar's drag has to be turned off whenever bolFullScreen is set, for every button. The label keeps moving the window, which appears to be the intended way to shift it in that state. I would rather check bolFullScreen in the title-bar handler than disconnect its handlers when the mode toggles through mbtnFullScreenClick, because a state check cannot drift out of step with the mode. I also need to make sure the label's handler does not go through the title bar's code, or it would pick up the same block.

For tests, I'll rename the existing test to say any button drags, and loop over left, right and middle expecting (25,15) from both controls. The DISCONNECT button gets a right-button case that expects (0,0), so a bar button never forwards a drag to its parent. I avoid SETUP because it opens a modal window. A new test switches to full screen with mbtnFullScreenClick, asserts bolFullScreen, and then checks left and right: the title bar gives (0,0) and the label gives (25,15).